The GUI test suites have grown slow and repetitive, and several tests overlap or depend on fragile real keyboard focus. The editing tests need trimming so the suite stays quick and stable, while still guarding the save, cancel and keyboard-shortcut behaviour that users rely on.

In the editing fixture, `typingIntoTheNotesOfAShownVardeckStartsAModification` does a lot in one go. It shows W1, gives `txtNotes` real focus and moves the cursor to the start. It then sends a real X key and checks four things: the mode becomes "mod", `isEditing()` is true, the text becomes "xNotes\nline 2", and focus stays on `txtNotes`. Finally it saves with Ctrl+S and reads NOTES back. Its dependence on `QApplication::focusWidget()` and real key delivery makes it the most environment-sensitive test in the file. Its save half probably overlaps `savingAModificationCreatesMissingChildrenAndKeepsTheSize`.

I am dropping the whole test rather than cutting it down to a few assertions, because the same pruning is going on in the explorer, splitter and popup suites. Before I drop it, I still need to check that some remaining test covers typing into a shown Vardeck's notes starting a modification, and that `ctrlSAndEscapeWithoutAnEditDoNothing` and the save tests still exercise the shortcuts. No production code changes.